The PGN move command's replay loop keeps a separate flag just to remember that it stopped because the game record was full. When replay stops short, a full record should still be reported first and a misfitting move otherwise, but without that extra bookkeeping.

Today, in CmdPGNMove::execute, the loop sets recordFull and breaks when board.hasRoomForGameMove() fails. After the loop it calls owner->requireRecordRoom() only if that flag is set, and then throws BadCmdException code 6 if made != moveCount. The flag only records something requireRecordRoom can probably work out from the board by itself. So I will break straight out of the loop, and when made falls short of moveCount I will call requireRecordRoom() before throwing the mismatch error. That keeps "a full record is the reason given first" without a second source of truth.

I still need to confirm that requireRecordRoom is harmless when room remains, meaning it returns quietly rather than throwing. I also need to confirm that the updateGameState() call between the loop and the check cannot change the room. A test should pin down three cases: a full record during replay gives the record-full error, a misfitting move with room left gives code 6, and a complete replay gives neither.